When someone edits the account, real name, SMTP server or return address in the network settings dialog and presses OK, the dialog's own test should show that those edits are what the dialog hands back. Today it only checks that the saved settings appear and that the transfer mode survives. Whether edits are taken is left to the start-up tests, so a dropped field could go unnoticed here.

The current test for CNetworkDialog, StartsWithTheSettingsAndKeepsANetworkTransferMode, does two things. It uses ui_script to answer IDD_NETWORK and checks that IDC_ACCOUNT shows the preset account, that IDC_CHECK_INTERVAL shows "10", and that IDC_LINK_NETWORK is checked for transfer mode 2. After OK it checks check_interval and that transfer_mode stays 2. A comment says the texts go to the profile and back in the start-up tests. That only covers the text fields indirectly. If the dialog fails to read back one field, the failure would show up far from its cause, or not at all if that path skips the field.

I want the dialog test itself to enter new values into IDC_ACCOUNT, IDC_REAL_NAME, IDC_SMTP_SERVER and IDC_RETURN_ADDRESS, then assert that account, real_name, smtp_server and return_address hold those values once run() returns IDOK. I will rename the test to say it takes the edits and drop the comment about the start-up tests. The interval field is left alone, so check_interval should still be 10. The transfer mode assertion stays, which shows that editing texts does not disturb the kept mode. I still need to check that the dialog copies every one of these four fields back on OK, and that it exposes them under these names. If any is missing, the dialog code has to change alongside the test.